The cast server serves a published medium for any request path that begins with its token: a bare token, another file name, "..", or control characters all get the medium. It should answer only at the exact path it handed out, with any query allowed, and give 404 for everything else.

Today `handleRequest` takes the second '/'-separated section of the target as the token and looks it up in `entries`. If the token is found, the medium is served, and nothing else in the target is checked. `publish` builds the URL from the token and extension through `mediaUrl` but keeps nothing of it. So I record the URL's path in the entry at publish time, fully encoded as Latin-1 bytes, since that is what a receiver sends back. On a request I cut the target at the first '?' and compare the rest byte for byte with the stored path.

I want an exact comparison rather than parsing or normalising the name. It turns away "..", "%00", raw control bytes, another case, a trailing slash and a doubled slash without a special rule for any of them. The query is left to the receiver. Entry needs a member for the stored path.

Existing tests that expect a bare token or another file name to be served must now expect 404, and that includes the logging test rows. A new test should show that the published URL with a query still serves the medium, and that each of these variants gets 404.